The FFT/LPC window's default-size readability test only checks the formant box with whatever text the current analysis happens to produce. Nobody checks the worst case, where all five formant slots are filled with wide values such as four-digit frequencies and three-digit bandwidths. That text could wrap or overflow the box at the default window size and go unnoticed. The test should also prove the fully populated box fits on two unwrapped lines within the viewport. It should save a screenshot of that state for visual review.

Right now the test reads FormantText() and asserts it has 12 tabs. It then walks the QTextDocument blocks of the box. Each block must lay out as a single line whose natural width plus twice the document margin fits the viewport width. The summed line heights plus margins must fit the viewport height, and there must be exactly two blocks. All of that runs once, against whatever formants the fixture's signal yields. If that signal produces fewer or narrower values, the widest realistic content is never measured.

I want to run the same checks a second time against a synthetic result with all five formants and bandwidths set. I'll use wide values, including a 4490.5 frequency and a 999.9 bandwidth. I render that through CFFTLPCView::FormantBoxText so the string is formatted exactly as the view formats it, rather than hand-built. I push each candidate into the box with setPlainText and loop over both strings, so the measurement code stays single and both cases get identical assertions. Viewport and margin are re-read inside the loop. The geometry is not expected to change, but reading them there keeps each pass self-contained.

After the loop I grab the window and save five-formants.png into the test folder, asserting the save succeeds. The box still shows the five-formant text at that point, which is the state worth seeing. Then I restore the original text with setPlainText. The later plot-label checks that follow may depend on the window's normal state, so they should not see the synthetic content.